The display readout and the trend window each query the instrument on their own. When both are running they send duplicate SCPI queries over the same link. The readout should be able to take its values from a read that has already been made elsewhere and show exactly what it would have shown from its own read. Its label texts and visibility must not change, and the link traffic should be halved.

Today DisplayReadout::ReadDisplay works the whole exchange itself. It sends mode?, :read:dc? and :rang?;unit?, then :read:ac? or the two peak queries, and parses each reply through its own replyBuffer_. In ReadPeakValues each peak reply is read as absolute;minimum;maximum. The queries and the formatting are tied together, so a read made for the trend window can't feed the readout. I'll move the querying out into ReadLiveReading, which fills a LiveReading. I'll add a Show(const LiveReading&, char) that only formats. ReadDisplay then becomes Show(ReadLiveReading(session), separator). That lets me drop replyBuffer_ and ReadPeakValues rather than keeping two parsers.

Show has to behave as the old code did. Range or unit below zero sets all labels to the no-reading text and leaves visibility alone. Missing values format as zero through ValueOrZero, which matches ReadNumberField's value_or(0.0). Peak fields map abs/min/max to the right labels. The trend side will probably want the unit text and scale on their own, so I'll expose ReadingScale and ReadingUnitText and have FormatReading use them. Tests should pin down that Show gives the same texts as the old ReadDisplay for each mode, for an unknown mode, and for a bad range or unit.